When the text typed into the run box begins with a real program but also uses shell syntax, such as "tool -l | sort", "tool > out.txt", "tool $HOME" or "tool; tool", the program is launched directly. The pipe, redirection, variable or second command is passed to it as a plain argument. Such commands should run in the shell in a maximized terminal, the same way unknown commands already do.

Right now TfrmMain::RunCommand splits the command at the first blank into program and parameters and tries ShellExecuteOpen first. It falls back to RunInTerminal only when that fails and the folder is a directory. So "tool -l | sort" starts tool with "-l | sort" as its parameters, and the shell never sees the pipe. The existing test passes only because it uses "ls -l | sort", where no "ls" is installed, so the fallback happens for the wrong reason. My fix is to skip the direct launch whenever the command contains any of the characters | & ; < > ` $. In that case it falls straight through to the terminal branch.

Checking for these characters up front is simpler than parsing the arguments, and it also covers the "two commands" case. The catch is that an argument that really contains one of these characters is now never launched directly. That seems acceptable. The test becomes data-driven: "tool" is installed, and the cases are no such program, pipe, redirection, variable and two commands. Each one checks that exactly one xterm launch happens with -maximized, that the working directory is the selected folder, that "/bin/bash -c" receives the full command, and that the command is recorded in the run list.